Gateways accept a sparse double array wherever they expect a real double array, and then read it as dense storage. A sparse array holds only its nonzeros, so a sparse pair such as [0 3] has just one stored value, and the gateway reads past it. Sparse arguments should be refused with the same message as any other wrong kind, and the fake host used by the tests must be able to pass one in.

The gateway checks in Call::real_array and Call::words test mxIsDouble and mxIsComplex, and a sparse double passes both. The fake host cannot express sparseness at all. Its Array has a kind, a complex flag and dense re storage, and it has no mxIsSparse. So I add a sparse flag to Array and an mxIsSparse that reports it, and the gateway checks can then refuse on it. For the tests I add a sparse_row builder. It sets m to 1 and n to the full count, but keeps only the nonzero values in re. That is how real sparse storage looks: mxGetPr does not cover m times n elements. A dense-looking fake would hide exactly the bad read I want to catch. Its edge case is a row whose element count and stored count differ, for example sparse_row({0, 3}) with n of 2 and one stored value.

The tests should pin down two things. The wrong-kind list for cbReadPort gets a sparse row, which must be refused and never read. The analog scan gets a sparse channel pair, which must report that it must be a real double array of at least two elements. While I am in call(), I also free host_texts when the call ends, next to the existing block cleanup, since the host reclaims those texts then. I still need to check that no gateway keeps such a pointer past the call.